Checking whether a hotkey can be used says "no" for the hotkey that is already active, because this program itself holds it. The active hotkey should count as available, however the user spells it. Any other shortcut this program holds should still count as taken.

Right now `test_hotkey` returns false as soon as `is_registered` reports the parsed shortcut. It cannot tell our own active toggle apart from any other registration we hold, such as a stray Ctrl+J. It needs to know what the stored hotkey is, as a parsed shortcut. I will add a small helper next to `toggle_shortcut_handler`, since that code already deals with the shortcut service on behalf of the hotkey. The helper locks `current_hotkey` in `app_state` and parses the text with `parse_hotkey`.

I compare parsed shortcuts rather than strings, so "alt + space" matches a stored "Alt+Space". The helper returns nothing when the hotkey is off, the stored text does not parse, or the lock is broken, so none of those cases can count as a match. It needs includes for the parser and `app_state`, and a declaration in the header. The test should check that the active hotkey in several spellings returns true, that another held registration returns false, and that the set of registrations is left unchanged.